Building a shot's break-effect piece is a general object operation, but it lives with the shot logic. Callers such as the Boss2 shell code must pull in shot headers just to spawn that piece. It should live alongside the object types, and existing shot-side callers should keep working.

Today the shots header declares break_piece and the shots source defines it. The function reads a Projectile's BreakEffect and builds an objects::Effect. Form 1 gets a pushed(2) piece with a fixed negative vx and vy taken from the speed. Every other form gets a pushed(36) piece whose velocities come from the random word. The logic touches only object types, so it belongs in the objects module, which is moving to play/objects.hpp. The mapping header is moving to video/mapping.hpp, so I repoint both includes.

I move the definition out of the shots source. In the shots namespace I keep a using-declaration of objects::break_piece instead of deleting the name, so existing shots::break_piece callers still compile. Boss2 switches to combat::objects::break_piece and includes play/objects.hpp instead of the shots header. Other callers probably exist, and each one still needs a look. The body must come over unchanged. A test should pin down both branches: the form-1 velocity, facing and priority bits, the randomized velocities for the other forms, and that position and mapping are copied across.